When a product's title, which is the package's language, contains anything beyond plain ASCII, the analytics report does not arrive at the collector with the title intact. Accented Latin, Chinese and Japanese, and Arabic titles should all reach the collector exactly as UTF-8 in the event's category. Tabs and double quotes should come through properly escaped. Localized packages are reported under their own titles, so a mangled category splits or loses their install counts. The behaviour should be locked down by a test that posts real reports to a local collector.

CGA takes the title as a wide string through SetTitle and builds the report from wide text, and the platform's HTTP client then posts it. The existing test in this suite, EventsReachTheCollectorAsValidReports, only uses an ASCII title. Nothing so far shows what happens to other scripts on the way from wide text to bytes on the wire. The likely weak point is the narrowing step. If it goes through the system code page or truncates wchar_t, the bytes for é, CJK or Arabic come out wrong or as question marks. That is where I need to look, and I should make sure the document is encoded as UTF-8 once, just before posting. The fix probably lives in CGA or the HTTP helper rather than here.

I want the test to compare the whole accepted body against ExpectedDocument with the UTF-8 bytes written out as escapes. A weaker check, such as looking for a substring, could let a double-encoded or partly escaped title slip through. Writing the bytes explicitly, not running the wide string through zk::Utf8ToWide's inverse, keeps the test from repeating the conversion it is checking. I split adjacent literals like "\xC3\xBC" "ber" so the hex escape does not swallow the following letters.

The cases cover the plain ASCII baseline, two-byte Latin, three-byte CJK across Chinese and Japanese, and right-to-left Arabic. One more case has a tab and double quotes, to make sure JSON escaping still happens after the encoding change and is not applied to the multibyte sequences. Each iteration clears the collector, builds a fresh CGA, and checks that exactly one report is accepted and none rejected. That way a malformed document shows up as a rejection. SCOPED_TRACE on the expected bytes identifies which script failed.